When every session place is taken by sessions whose connections have all closed, nobody can log in until the watchdog eventually drops those sessions, and that includes the administrator. An administrator logging in to a full registry should get a place by ending such a dead session. Guests should keep waiting for a free place as they do now.

Today UserLogin takes the ClientHash write lock and calls RegisterSession once. If the registry is full, the KEL_LOGIN_NO_ID result goes straight back to the client. Sessions with no live connection keep their place until the watchdog removes them, so a burst of dropped clients can lock the administrator out. I want to handle this only when registration fails with KEL_LOGIN_NO_ID and the account has KEL_ACC_ADMIN. In that case I ask the hash to evict one unreachable session and, if that succeeds, call RegisterSession again. I don't want a general eviction policy: guests should still wait, and evicting on every full login would let anyone push others out.

A session counts as unreachable when it has no notify socket and zero connection threads. Among those, I evict the one idle longest, which needs a per-client idle timestamp and a thread count. The eviction runs under the write lock we already hold, so its destroy call probably must not take that lock again; I need to check that. If no session qualifies, the admin still gets KEL_LOGIN_NO_ID.

Tests should cover three cases on a full registry of connectionless sessions:
- an admin login succeeds and evicts the oldest idle session;
- a guest login still fails;
- an admin login fails when every session is connected.

Separately, the free AckCommand helper goes away, with replies sent from the command record itself, so its test goes too.